Tests cannot easily produce an archive that is properly time-locked to a drand chain other than quicknet. Today the only way to get a "foreign chain" is to upper-case the hash in the header, and the core now treats that as the same chain with a tampered header. We need a test helper that rewrites an existing sealed archive so it is genuinely locked to the test chain. Console and window tests can then check that a foreign chain is refused before any relay is contacted.

Right now the testkit can craft and reopen sealed archives, but nothing produces one whose time lock really names a different chain. The old console test changed the hash's case in the raw bytes and expected "unsupported drand network". Upper-case digits now name the same chain, and the payload shows the header was changed. So that trick no longer gives us a foreign chain. A real foreign archive needs a header whose drand chain hash and tlock blob agree.

My plan is to read the whole file and parse the header with read_info. I take the old JSON length from the four little-endian bytes at offsets 6 to 9 of the preamble. Then I set h.drand.chain_hash to the test chain's hash and produce a new tlock with tlock::encrypt under the test chain's public key for the same round. The 32 bytes of 7 I encrypt are a placeholder key, since only the refusal path matters and nothing will decrypt it. I serialize the new header through write_file_header and copy the old payload unchanged from kPreambleSize plus the old JSON length. The result is written to a TempFile beside the original and committed over it, the same atomic path the product uses.

Patching the JSON text in place would leave the tlock stanza naming quicknet, and the core probably reads the target from the stanza too. The tests should pin the exact refusal text with the test chain hash, and should confirm no relay request was made. This needs the fstream and iterator includes plus the tlock headers.